The calling-protocol test file does not match the project's formatting style. Its includes are out of alphabetical order, and the allocation line in `arenaObject` runs past the column limit. The file should be brought into line, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Two things in this test file disagree with what the formatter expects. The standard includes list `<cstdint>` ahead of `<algorithm>`, which breaks alphabetical order. The `static_cast<uint32_t*>(objects_->allocate(...))` statement in `arenaObject` is written on one line that is too long. Neither affects behaviour. `arenaObject` still allocates four bytes per word, for the larger of `words` and `init.size()`, copies the initializer words into that storage, and tags the result as `lisp::Tag::Other`.

I'm applying exactly the layout the formatter would give. That means moving `<cstdint>` after `<algorithm>` and breaking the initializer after `auto* storage =`. I'm not hand-tuning the layout, because anything other than the formatter's output would just be reformatted again on the next run. The same pass probably touches other test files as well, such as the long `scan_stackspace` call in the walk probe. No new test is needed: the existing tests should build and pass unchanged, since only whitespace and include order move.